Today the balance-change dialog's new-balance box silently bends what the operator types. If they type "2,5" or "1e3", it can drop characters and confirm a different number, or do nothing with no explanation. Instead, a typed balance should be taken exactly as typed if it is a whole number within range. Anything else should get a warning message, with the dialog staying open and the text left as typed.

Right now the new-balance field in Tbakiyedegistir is a plain QSpinBox with a range of 1 to 1000. The OK button is wired straight to accept, so it confirms whatever value the spin box holds. Pressing Enter goes through eventFilter, which parses cleanText with toInt and accepts only when the result is above 0 and within the maximum. A bad entry on Enter is swallowed silently. The OK button path skips that check entirely, and the spin box's own validator may already have dropped keystrokes. The stock adjustment dialog is moving to an AdetKutusu quantity box that keeps the text and reports why it is not a valid amount. I want the same behaviour here for consistency.

So I'll make m_adet an AdetKutusu and add a private Button1Click. It accepts when adet() is nonzero. Otherwise it shows adetHatasi() through MesajGoster as a warning, then puts focus back in the box. Both the button and the Enter key in eventFilter will call it, so the two paths can no longer disagree. The header only needs a forward declaration, and I'll note that adet() is read after OK. Tests should cover fractional, exponent, empty and out-of-range text on both the Enter and button paths. Each should produce a message, leave the dialog open and keep the text. A valid whole number should be accepted.